Several places across the channel form and its neighbours turn the document's eight-channel flag into a channel count by hand, each writing out its own "8 or 16" choice. The channel form does this three times: when it loads, when it enters the standing cell, and when it lays out the grid after a transfer. The rule should live in one place that every caller asks, so the forms cannot drift apart on how many channel rows exist. What the user sees must not change.

Today ChannelForm::Load, EnterStandingCell and LayoutAfterTransfer each evaluate state_.document.eightChannelModel ? 8 : 16. Load passes the result to ChannelGridFormat, EnterStandingCell uses it as the row bound, and LayoutAfterTransfer passes it to TransferGridFormat. The same expression appears in the channel edit form's clamp and in the codec's channelCount helper. Because the count follows from a single flag on the document, the document is the natural owner, so I want a channelCount() on it that every caller uses. Keeping a free helper in the codec would not help the forms, which talk to the document directly.

In this file I replace all three expressions with state_.document.channelCount(). The flag is still written by LayoutChannelGrid, which sets eightChannelModel from the image before the count is read. In both Load and LayoutAfterTransfer that call comes first, so the order stays correct. EnterStandingCell reads the flag at whatever value the last layout left it. That matches the current code and is worth keeping in mind. I also move the frame/window_menu.h include into alphabetical order with the others. That is cosmetic.

Outside this file, the document model needs the accessor itself. The channel edit form and the codec switch to it as well, and the grid layout numbers probably move into a helper keyed on the count. A test should check that channelCount() gives 8 when the flag is set and 16 when it is not. It should also check that the grid format strings for both models list the same row labels they list now, and that the standing cell still clamps to the last real row.